The link monitor and the reading-stability helper name their public methods in PascalCase: Watch, NoteFrame, CurrentState, Attempt, StateText, Add, StableFrom, IsStable and the rest. The surrounding Qt code uses lowerCamelCase, so calling code mixes two styles within one expression. The monitor's methods should follow the Qt convention, with the state query read simply as state(). Every caller has to move with it, including the benchmark harness, the tests, the screenshot renderer and the soak runner, so that the whole project builds and behaves as it does now. No behaviour should change.

In this benchmark harness, the Bench struct hands its CSerialPort to LinkMonitor through Watch and forwards every decoded frame through NoteFrame. MeasureReconnect and MeasureLost poll CurrentState() until it reports State::Lost. MeasureLost prints Attempt() as the count of reconnect attempts, and MeasureIdle prints StateText(). Once LinkMonitor's methods become watch, noteFrame, state, attempt and stateText, these calls stop compiling, so they have to move with it. The port's own API (Configure, SetReconnectInterval, Open, SetReadPermission) stays PascalCase, and I leave it alone. That class has its own Windows-derived naming and is outside this rename. The only touch to it is dropping the stale WM_SERIAL_DATA constant and its mention in the serialData comment.

Renaming CurrentState to state rather than currentState matches the Qt getter style, and the enum LinkMonitor::State keeps its name. Inside the class, a method and a nested type share a name only as a member function named state() next to a type named State, which differ in case, so there is no clash. An alternative would be a set of deprecated PascalCase wrappers, but every caller is in-tree, and wrappers would keep the mixed style alive. A clean rename is simpler.

The other callers need the same mechanical update. The LinkMonitor tests and the ReadingStability tests use add, stableFrom, isStable, clear, stabilityText, confirmRefusal, onOpened, isLive, readingAgeMs and detailText. The screenshot renderer reads m_link.isStable() and state(), and the soak runner reads isLive(). The existing tests already cover the behaviour. After the rename they should pass unchanged, and that is the check that nothing but the names moved. I also need to search the dialog code for any leftover PascalCase calls on m_link.